The sound rendering code, like much of the project, mixes unsigned sizes and integers into floating-point arithmetic through implicit conversions. These trigger warnings once stricter conversion warnings are enabled, so a clean build is out of reach. The aim is a warning-free build with every conversion written out and no change in behaviour.

In this file, removeOffset builds its sine bump by dividing by v.size() - 1, a size_t. loudestRms divides sum and squares by the size_t window. The end-of-sound fade in renderSound divides by the size_t fade. In each case the numerator is already a double, so the unsigned value is converted implicitly, and that is what a conversion warning flags. The results are right today. The only problem is the warning noise.

I'll fix each case at the point of use. I write static_cast<double> on the denominator. In loudestRms I cast window once into a local width, because it is used in two expressions. I don't change parameter types or store sizes as doubles. That would spread the change outward and blur the indexing logic.

The size_t subtraction in removeOffset still happens before the cast. So a one-element vector would still divide by zero, exactly as it does now. I'm leaving that behaviour alone.

The same kind of cleanup is needed in the tests, the engine, the audio mixer and the palette parsing. Those call sites cast ints to float, size_t to double, and stoul results to Argb. Existing tests, such as the DC-offset and loudness checks on rendered waves, should pass with unchanged numbers. A build with the warnings turned on should come out clean.